The section outline is drawn separately by each sheet. The zones sheet draws it open and the check sheet draws it filled, each with its own copy of the rectangle, colour and pen. The outline should always cover the whole b by h box, whether or not the section is hogging. It should come from one shared place, so every sheet frames the section the same way.

Right now the check sheet's Section calls DrawRect with kBlack, kLightGrey, f.x0, f.y0, f.xR, f.Y(S.h), filled, with a 0.01 pen. DrawZones in the bending sheets makes the same call but unfilled. kLightGrey is a local constant in the sheets frame header, so the reinforcement drawing code can't name that grey. I want a DrawSectionOutline next to the bar drawing that takes an optional fill colour. No fill means an open outline; a fill means solid. The box is S.X0, S.Y0 to S.X0 + b·Skala, S.Y0 + h·Skala, and the pen is a named 0.01 mm. I'd rather do this than give DrawRect yet another wrapper with a bool plus colour, because the optional removes the case of a fill colour passed with fill turned off. kLightGrey becomes an alias of kSectionGrey, so the zones and the outline keep the same shade. That means the frame header has to include Rysowanie.h and not Canvas.h.

The test runs through both Hogging values and both fill states. For each, it expects exactly one Rectangle call with width near 3000 and height near 5000, a black pen, and a Solid brush when there is a fill and Clear when there is none. That fixes the point that turning the section over changes the bars but never the outline box.